In the readable view, a place, fact, role or template link shows only its name. When two records share a name, or a record has no name, the grid shows text that does not tell them apart, and an edit typed back as that text cannot say which record is meant. Such links should show the record's number where it is needed, for example "Church [12]" or "[12]", so every shown link reads back to exactly one record.

Right now, linkText returns nameOf(kind, id) unchanged for every kind except a missing record, which reads "(missing N)", and an id of 0, which reads as an empty string. People and events already carry a number, as in "Kennedy, Joseph Patrick [3]". Places, roles, facts and templates do not, so "Witness" for two roles, or an empty place name, cannot be resolved now that the editor takes readable values. I don't want to number every place. That would clutter the common case. So I'll keep a per-kind set of ids whose names are shared or empty, cleared together with names whenever the tree changes, and append the number with withId only for those ids. Events keep their current form.

The header comment that describes rm_link has to say this too. The cases I want tested are these: a name that differs only by trailing spaces counts as shared, a case difference ("church") does not, an empty name shows as "[4]", and rm_link_name still gives the bare name. Every shown text should also resolve back to its id, and a bare shared name should be refused as ambiguous.